Variable lists given to gradient, jacobian and hessian are only split at spaces, commas and semicolons, and every piece is used as a name without any check. So "[x, y]" yields the variables "[x" and "y]", "x\ty" becomes one name, and typos like "2x" or "sin(x)" go through unnoticed and give wrong results. Lists should be read the way users write them: with or without one pair of square brackets or braces around the whole list, and with tabs as separators. Any piece that is not a plain identifier should be refused, and the error should quote it: "'2x' is not a variable name". Component lists should also accept braces.

Today split_variable_list walks the text and cuts it at any of " ,;", dropping empty pieces. That is all it does. A tab is not a separator, brackets stay glued to the first and last name, and nothing checks that a piece is a name. Its result goes straight into gradient_vector, jacobian_matrix and hessian_matrix. A bad piece therefore becomes a variable that the expression does not contain, and the user probably gets zeros rather than an error. The nullptr-and-length overload only exists to serve that splitter.

I am replacing the splitter with a reader that validates what it reads. A name is an ASCII letter or underscore, followed by letters, digits or underscores. Blanks are space, tab, newline and carriage return. They separate pieces like comma and semicolon do, which is why "x\ty" now gives x and y. Before splitting, I trim blanks and strip one pair of [] or {} that encloses the whole text. For the enclosing check I reuse encloses_whole_text, which the component splitter already has, so "[a]*[b]" is never mistaken for a wrapped list. Every remaining piece must pass is_variable_name, or an Error is thrown with the text "'<piece>' is not a variable name". I prefer strict refusal over quietly dropping stray characters, because a silently wrong variable is the problem I am trying to fix.

Edge cases need care. "[]" and "" give an empty list. "[x, y" has no matching close, so nothing is stripped, and the error names "[x". Likewise "x, y]" fails on "y]". Parentheses are not a list wrapper, so "[(x), y]" is refused; "(x)" is not a name. Non-ASCII text such as "été" is refused as well, and the message quotes the raw bytes. For commands that take exactly one variable I want a single-variable reader. It should accept " [t] ", but throw on empty text and on more than one name. coeffs probably goes through it, and that would explain why the command tests now expect real coefficient lists and "coeffs: no variable given".

The component-list splitter shares the bracket helpers, so is_open and is_close now cover braces too. That makes "{1, [2, 3]}" strip to its two components, with the inner brackets kept whole. The three call sites in the calculus commands switch to the new reader. The old splitter goes away, along with its nullptr overload. Other callers of split_variable_list still need a look, to be sure none of them relied on the loose behaviour.

The tests should pin the accepted spellings with and without brackets, braces, tabs and stray separators. They should also cover names with underscores and digits, the empty cases, and the exact message for each refused piece, checked through Error::what(). The single-variable reader needs its accepting case and its two refusals. The component test gains the braces case.